When writing a memo (blob) file runs into a file-size limit or a full disk, a write can stop part-way. It leaves the file ending inside a block, and pxlib then refuses the whole memo file because its size is not a multiple of 4 kB. A failed write must not leave the file in a shape other readers reject: the file should stay a whole number of blocks, so earlier values remain readable.

Today every write goes straight to file_->WriteAt, from WritePending, from the overlap path in WriteBytes, and from the unbuffered plain and encrypted paths. If it fails, the error goes up and nothing is undone, so whatever the OS managed to append past the old end stays there as a piece of a block. file_size_ cannot be used to undo this. It counts writes that are still buffered in pending_, so it is not the length on disk. I want a second number, disk_size_: the length the store's own writes have left the file at. It is set wherever file_size_ is taken from the file (Open, Refresh) and zeroed in Create. All writes go through one IssueWrite. On success it raises disk_size_ to offset + n. On failure, if the write reached past disk_size_ and the file really grew, it truncates back to disk_size_ and still returns the original error. The Size and Truncate results are best-effort, so a failed truncate does not hide the real cause.

Other cases need thought. After the table lock is given up, another process may have changed the size, which is probably why I also plan TakeSize, MakeWhole for a file that already ends mid-block, and TakeBackTornTail for torn tails found by the walk. The header gets declarations for those now. Their bodies still need writing. A test should simulate a size limit that cuts a write short, then check that the file length is still a multiple of the block size and that pxlib (through ReadMemosWithPxlib) still reads the earlier memos.